Two GUI test files each carry their own near-identical copy of a fixture that builds the whole window cluster over a temporary data directory and drives a calculation. The copies already differ slightly, in whether the tools window is shown. I want one shared setup that both files use, so the copies stop drifting apart and new tests start from the same base.

In this file the local Fixture struct owns a QTemporaryDir, AppData, TForm2, TForm1 and a Cluster. Its constructor points ZORVANE_DATA_DIR at the temp dir, opens the data, loads the catalogue, calls cluster.loadData() and shows only the main form. Its destructor calls hideAll(). Its calculate fills the grades, level and stats fields and presses Return in StatsField. The other test file has the same struct, except that it also shows the tools window and sets the obtained level before calculating.

I am moving this into a shared ClusterFixture header that takes a flag for showing tools. Here I can replace the struct with an alias, since nothing in this file adds to it. The other file subclasses the shared fixture, passes true, and forwards to the base calculate after storing the obtained level. The default must keep tools hidden, because this file never showed them. Member declaration order has to stay the same so Cluster is built after main, tools and data. The existing tests in both files should pass unchanged, which shows the shared fixture behaves like both old copies.